On a phone, the world high-score table is too wide to fit on the screen. The last column has a "Replay" header and a "Replay" link text in every row, and that pushes the row off the side. The replay column should be narrow so each row fits on a small screen. The link must still download the replay and must still be labelled for screen readers.

WorldPageHtml builds the table with a "Replay" header cell. For each result with HasReplay it writes an anchor whose visible text is the word "Replay", pointing at the escaped ReplayLink(r.Id) with the download attribute. I can narrow the column by showing a single play glyph (&#9654;) in both the header and the link. The accessible name stays because the anchor gets title and aria-label set to "Replay", and the header cell gets a title. I choose this over CSS tricks such as hiding text or setting a fixed width, because the column then stays narrow without depending on how each browser renders it.

The shared rule for td.replay a and .note a has to be split. The replay link loses its underline and the cell is centered, while note links keep their current style. Rows without a replay still get an empty cell. The upload test looks for the exact anchor markup, so it must now check for the glyph together with the title and aria-label attributes.